Several kana-written towns resolve wrongly. 栗沢町まんじ is read as 栗沢町西万 because the listed name had its 字 cut while the reading still carries that sound. 甲府市いせ should be 伊勢, but is rejected because いせ happens to be listed elsewhere. A town such as 森岡町, whose rows carry different readings (モリオカチョウ for its chome, モリオカマチ for the rest), is matched against only one of them. And a writing of 脇町上ノ原 should also offer 脇町 with koaza 上ノ原 instead of claiming one answer. Kana addresses should land on the right town, or on every town they could mean.

Today both `longer_town_by_spelling` and `by_spelling` compare kana against `town_area_no_aza`, character by character, to see whether the kana stand for some of the town's kanji. When the build cut a 字 out of the name, `town_area` and `town_area_no_aza` differ. The reading still holds the 字's sound, so it no longer lines up with the shortened name kanji by kanji. That is how 栗沢町まんじ ends up matching 栗沢町西万. For those rows I want the name passed in to be empty, so that only the whole reading is compared, as `kana_written_for_kanji` should then do. Where the two fields agree, the name passes through as before. A small helper that fills the buffer one way or the other keeps both call sites in step.

The second fault is the loop in `by_spelling` that skips consecutive rows with the same `town_area_no_aza`. It assumes a town has one reading, but 森岡町's chome rows read モリオカチョウ while its other rows read モリオカマチ. So kana written as もりおかまち may never meet the reading they match. I'll remember the previous row's `reading` as well as its name. When any name holds kana, a repeated town is tried again if its reading changed. Without kana, readings are never looked at, so the old rule stays. The existing check that skips towns already in `fits` still stops a town from being added twice.

Third, the `names_listed_town` guard gives up whenever a written name equals some `town_area_folded` anywhere in the data. The reason is that a listed name is taken as a real name rather than a spelling. That guard is right for kanji slips and kana-in-kanji spellings. It is wrong when the kana simply are the town's reading: 甲府市いせ is 伊勢, and the いせ listed elsewhere is 日野町's いせの without its の. So I'll split the combined condition into two branches. A fit found through `kana_written_for_kanji` is marked as found by reading, and only fits not found that way can trigger the guard. If every fit came by reading, the scan over all rows is skipped entirely.

Fourth, a town like 脇町上ノ原 can also be written as 脇町 with koaza 上ノ原. Both are real rows, so a kana writing of the longer town really names either. I'll collect the municipality's rows whose `town_area_no_aza` plus `koaza_no_aza` equals the town exactly, as prefix and suffix with lengths that add up. In `longer_town_by_spelling` those rows join the found rows, and the result becomes a sorted `several` instead of a single answer with a spelling note. The two sets cannot overlap, because their town names differ in length. In `by_spelling` the same rows go into `candidates` and force `decided` to false. Whether `candidates` is deduplicated before the final answer still needs a look.

I considered handling the 字 case by rebuilding the full `town_area` and comparing against that. But the spelling logic works on the name without 字 everywhere else, and comparing the whole reading is simpler and cannot produce partial matches. For the reading split, trying each distinct reading only on a change between neighbouring rows keeps the loop linear. This relies on the rows of one reading being adjacent, as the existing dedupe already assumes for names.

Tests should pin down these cases. 栗沢町まんじ must no longer give 栗沢町西万. 森岡町 written in kana with its non-chome reading must be found. 甲府市いせ must resolve to 伊勢 despite the listed いせ. A kana writing of 脇町上ノ原 must return both it and 脇町/上ノ原 as undecided. A kanji-slip case whose name is listed elsewhere should still fall through to the catch-all.